When webhalt is asked to signal a server, it reads the whole configuration file into memory to find the PidFile directive, with no upper bound. If the file named is huge by mistake, such as a log file or a device that never ends, the tool grows without limit instead of failing. No real server configuration is anywhere near that size. The tool should refuse any configuration file longer than 16 MiB, print a clear error naming the file, and exit without signalling. The Windows and Linux builds should behave the same way.

Today readText on Windows reads up to limit bytes, converts them to wide text, and reports only success or failure. signalServer calls it for the configuration with SIZE_MAX, which means no limit at all. It then calls it for the pid file with pidTextMax. The loop stops once limit bytes have been collected, so the caller cannot tell a file of exactly limit bytes from one that goes on past them. I can't just pass a smaller limit, because the file would be silently cut short. A PidFile directive further down would then turn into a misleading "could not find PidFile directive" instead of a real error.

So readText gets an out-parameter, more. The loop reads up to limit + 1 bytes and sets more when it got more than limit, then trims the buffer back to limit before decoding. Reading one byte past the limit is cheaper than a separate size query, and it also works for streams whose size isn't known. A file of exactly limit bytes is still accepted. signalServer passes configurationTextMax and, when more is set, reports "error: the configuration file … is longer than 16 MiB" and returns exitNotSignalled. The pid-file call just takes the new argument. Its behaviour past pidTextMax stays truncation, as before.

The POSIX version needs the same signature and check, and configurationTextMax has to be defined where both builds can see it. The tests should pin the exact message and exit status 1 for a configuration of the directive followed by 16 MiB of comment characters. That input is over the limit and must be refused, not truncated and then parsed.